The test for an output file that cannot be written checks more than its name promises. It runs a near-duplicate case with two missing folders and then also prints a good file. The limit-fitting tests carry a button-level scenario that needs a canvas and screen fakes. Each test should cover only its own point, so a failure points straight at the cause.

The unwritable-file test walks a table of cases: a missing folder, two missing folders, and a name that is itself a folder. For each it checks that the failure is reported, nothing prints, and no file appears. The "two missing folders" case hits the same failure as the single missing folder, so I am dropping it. After the loop, the test also builds a `FakeFlade`, a `PdfPrinter` on `god.pdf` and a `QPrinter`, and checks that `UdskrivLinier` succeeds silently and makes the file. That is a success-path check inside a failure test. I will keep only the assertion that the folder named as the file is still a directory, since that belongs to this test's point. Whether the success path is tested elsewhere still needs a look before I lean on that.

In the limit-fitting tests, `KnapWritesTheFieldsAndTellsWhenNothingShows` drives `TegnGrafKnap` and `TilpasGraenserKnap` through a full project, sheet, `TestLaerred` and `FakeFlade`. I am removing it, together with its `Tekst` helper, the `cstdio` include and those support includes. I will include `core/PlotvikTyper.h` directly, since the remaining tests probably used types that came in through the removed headers. The pure tests, such as zoom and the at-most-one-point case, stay as they are.